The bad-input tests check only that the effect and overlay entry points return some status for malformed calls. Two answers should be fixed: a null action is a bad value (kOfxStatErrValue), and an unknown action is left to the host default (kOfxStatReplyDefault), as OFX asks for every action a plugin does not trap.

Today, EffectEntryAnswersAStatus runs a table of bad calls through the effect entry and checks that each returns a status and leaves no images outstanding. OverlayEntryAnswersAStatus does the same for the overlay entry, and for some cases it only asserts the result is not kOfxStatReplyDefault. Neither test pins down what a missing action or an unrecognised action should return. A plugin that answered the unknown action with an error, or crashed on a null action string, could still pass. OFX is explicit that an untrapped action gets kOfxStatReplyDefault, so that answer is fixed. A null action is plainly bad input, so kOfxStatErrValue is the right answer.

I'll assert both answers directly after each table loop and before the existing checks that the instance and overlay still work. That way the follow-up regionOfDefinition and penMotion calls also confirm these calls leave nothing broken. For the effect I'll pass "OfxActionNoSuchThing", and for the overlay "OfxInteractActionWobble", each with null in and out args. The entry code probably has to check for a null action before comparing strings, and its fall-through has to return the default reply.